Screen readers get almost nothing useful from the indicator window. The window has a visible caption: the connection's name, or "Не найдено!" when there is no connection. Assistive technology does not report that caption as the window's name. The three graph pictures along the bottom (the two end caps and the reception graph between them) are announced as unnamed elements. Users who depend on a screen reader therefore cannot tell which connection the indicator is for, or what the graph shows. The window should carry a spoken name that follows its caption, and every graph picture should have a meaningful name.

Today RefreshIndicator picks the caption from GetLinkName. It uses the translated "Не найдено!" when the name equals kNoLinkName and the name itself otherwise, and passes the result straight to setWindowTitle. Nothing sets an accessible name on the window. AddPicture creates each graph QLabel with only an object name and a geometry, so Image2, Picture1 and Image1 are nameless nodes. They hold images, not text, so a screen reader has nothing to read from them.

I'll compute the caption once and use it for both setWindowTitle and setAccessibleName. The accessible name then tracks every refresh, including when the link drops and the title switches to "Не найдено!". A link can have an empty name, which would leave the window nameless again, so I fall back to a translated "Индикатор" for the accessible name in that case. The title itself stays as it is. For the pictures, I'd rather not set names one by one after each call. I'll give AddPicture an accessibleName parameter so that no picture can be created without one; the declaration in the header has to change with it. The graph gets a name that explains what it plots: the share of line speed, second by second. The caps are named as the left and right edges of the graph. All strings go through tr so they translate like the rest.

The existing window test is the place to pin this down. After loading with a link named MyISP, the accessible name should equal the title. Each of the three pictures, found by object name, should have a non-empty accessible name. After the link disconnects and a sampling tick runs, the accessible name should read "Не найдено!" to match the title.